The schema test describes each expected table (its name, its columns in order and its primary-key columns in order) with a small local helper type called `TableSpec`. That name reads like a general specification, and it may clash with or be confused for similarly named types elsewhere in the project. Rename the helper type and its loop variable so they say plainly what the data describes. Test behaviour must stay exactly the same.

Inside the anonymous namespace, `TableSpec` holds three C strings: the table name, every column in table order, and the key columns in key order. `kTables` is an array of these, and `EveryTableHasItsColumnsAndKey` loops over it with a variable named `spec`. It opens one `TempDatabase`, and for each entry it reads `tableInfo`, collects the column names and the key positions, and compares them against `words(spec.columns)` and `words(spec.primaryKey)`. The data does not specify anything to build. It records the shape a new database is expected to have. "Spec" suggests something broader, and it is a generic enough name to collide, or be mistaken for, another type in the test helpers or the schema code. Whether such a type exists still needs a look. I'm renaming the type to `TableShape` and the loop variable to `shape`.

I'm renaming rather than putting the struct in a further nested namespace. The problem is partly readability, and a nested namespace would fix only the lookup side. Nothing else in this file should refer to the type: the array and the one loop are the only users I know of. I'll still search the file and the project for leftover `TableSpec` references. The `SCOPED_TRACE` label and both `EXPECT_EQ` comparisons stay identical in meaning. A passing run of the existing test is the check, and no new assertion is needed.